Retrieves from an https site with a self-signed certificate simply fail, with no way to accept that certificate. Redirect chains that stay on the same server also fail after the second hop. Users need to trust a site's certificate from the site list ("Trust Site Certificate…") and have same-server redirects followed up to the limit.

Today each request uses Qt's UserVerifiedRedirectPolicy, with onRedirected checking the target. That policy loses the reply after the second approved hop, so I will follow redirects myself. A new send(url) builds each request with ManualRedirectPolicy. retrieve() loops: it runs the event loop, reads m_redirectTarget from the finished reply, and refuses targets that are not sameOrigin. Past MaxRedirects it aborts with a separate TooManyRedirects reason so the message is distinct. Each replaced reply is disconnected and deleted later, and the pointer check for a deleted object has to cover every pass through the loop.

Every hop stays on one server, so one pin looked up by serverKey holds for the whole retrieve. onSslErrors probably records the served fingerprint and ignores the errors when it matches m_pin. A mismatch becomes CertificateChanged. The menu enables the trust item only after a certificate failure. Tests need redirects and a swappable certificate in the nginx helper. They should pin down a multi-hop chain, the hop limit, a cross-origin refusal, a trusted self-signed certificate, and a changed certificate after restart.